The unit drop-down menus share one style helper, but it always forces 20-pixel items. Other menus, such as those in the lock-in settings views, need the same look with no fixed item height. Callers also repeat the grey border colour as a literal string. I want one helper that can style every unit menu, with the item height optional, and one shared definition of the grey border. The menus that look right today should keep looking the same.

At present `unit_menu_style(colour)` builds the QMenu stylesheet with a hard-coded `min-height: 20px` in the `QMenu::item` rule. The border and separator colour comes from its one argument. The Oscilloscope level unit menu calls it with the literal "rgb(225, 225, 225)". So any menu that wants this look without a minimum item height either can't use the helper or has to copy the stylesheet. Keeping the same grey in several places as a bare string invites drift.

I'll rename the parameter to `border_colour` and add `item_min_height`, defaulting to 0 in the header. When it is above 0 the helper emits `min-height: Npx;`, and otherwise it emits nothing, so the item rule is just the zero margin. I prefer this to a second, near-identical function, because everything else in the stylesheet (borders, font, selection colours, separators) stays the same. I'll also add `unit_menu_grey()` returning "rgb(225, 225, 225)". The Oscilloscope call becomes `unit_menu_style(unit_menu_grey(), 20)`, which keeps its current rendering. I'll move the definition beside the other label styles. Any other caller of the old one-argument form now gets no min-height, so each one probably needs a look and an explicit 20 where the old height matters.

A test should check three things. With 20, the text matches the old stylesheet exactly. With 0 or a negative height, no `min-height` appears. The border colour fills both the QMenu border and the separator.